Loading large models is slower than it should be. After the whole face list is read from the file, it is walked a second time to confirm every index points at one of the frame's vertices. By then the start of a big list has left the cache, so this second pass goes back to main memory. I want the index check done as the faces arrive, while the data is still in cache. The same files must still be accepted or rejected, with the same log messages. The standalone check used elsewhere must keep its results, including for empty face lists.

Today `ReadMesh` pulls the whole face list in with a single `reader.Read` of `m_dwFaceCount * kFaceBytes` bytes. It then calls `FacesNameOwnVertices`, which runs `HighestIndex` over all `m_dwFaceCount * kIndicesPerFace` entries and compares the maximum against `m_dwVertexCount`. The 32-bit `HighestIndex` already works four lanes at a time with no early exit, so the scan itself is cheap. The cost is that it is a second full pass. For a list much larger than the first-level cache, every line is fetched again after the read has already touched it.

My plan is to read the indices in fixed blocks and check each block right after it lands. A block of 2048 32-bit indices is 8 KiB, which is small enough to still be in the first-level cache when it is checked. The per-block result is ANDed into an `inRange` flag, and `ReadMesh` tests that flag instead of calling `FacesNameOwnVertices`. The read path casts `m_pFaces` to `DWORD*`, so I assume faces are always 32-bit at load time, before `ConvertIndices` may narrow them. I still need to confirm that `kFaceBytes` equals `kIndicesPerFace * sizeof(DWORD)`, so the byte count read stays the same. I also need to confirm that `CFileReader::Read` behaves the same when called many times in smaller pieces, including what `LastErrorCode` reports on a short read.

A running maximum fits poorly with block-wise checking. So I am replacing it with a predicate that answers whether every index is below a limit. In the vector version each group of four is compared against a broadcast limit, and the resulting masks are ORed together. The lanes are reduced once at the end, and the scalar tail handles the last `count % 4` entries. `DWORD` is unsigned, so the vector comparison is unsigned as well. I keep the no-early-exit shape for the 32-bit path, because it runs over every face list at load. The 16-bit version can simply return early on the first bad index.

The predicate also simplifies `FacesNameOwnVertices`. With a maximum, an empty list gave 0, and 0 was not below a vertex count of zero. That forced the explicit `count == 0` early return. An "all below" check over zero items is true by definition, so that special case goes away and the results stay the same. The case of faces present with zero vertices still fails, since every index is at or above 0.

On a failed block read, the read helper returns false before the flag matters, so the "Failed to read faces" path is unchanged. The "Face index beyond the %u vertices" message now depends only on the flag. The flag is computed before the short-circuit (`AllBelow(...) && inRange`), so every block is checked even after an earlier one fails. That costs nothing real and keeps the loop free of branches on the result.

Tests should pin down the boundary cases. An index equal to `m_dwVertexCount` must be rejected, and one equal to `m_dwVertexCount - 1` must be accepted. They should cover index counts that are not a multiple of four and counts larger than one block, with the single bad index placed in the first block, in a later block, and in the scalar tail. A mesh with zero faces must load, and so must zero faces with zero vertices. A truncated face section must still produce the read-failure message rather than the range one. `FacesNameOwnVertices` on both 16-bit and 32-bit lists should match its old answers.